On a quiet system, a hello that arrives just after the gate last refreshed its socket table or a process's open files gets an "unsure" verdict instead of a real answer. The cause is the rate limit on refreshes. A genuine client can be made to wait, or tests can flake, even though nothing is busy. The limit should only hold back refreshes during a flood.

Today hpPeerGate retries when its view is stale. That happens when the table is older than the hello, or when a NotTheProcess verdict rests on an fds snapshot taken before receivedUs. Before retrying, it checks the kSpendOneIn budget: if less than ten times the last read's cost has passed since sTableAt or fds.at, it returns Unsure. The budget is right for a flood. On an idle system, though, a legitimate hello that lands right after an earlier refresh is refused for no good reason. The second-pass guard (pass > 1) is a different matter and should stay an unconditional Unsure.

I plan to split those two conditions. Then, when only the budget is exceeded, I let a small free allowance through: a one-second window keyed on hpPeerClockUs, granting up to 20 refreshes, after which the budget applies as before. I prefer this to loosening kSpendOneIn. A fixed small count bounds the extra work during a flood, and a quiet system never hits it. The shared counter is a function-local static, so it is probably only touched from one thread; that still needs a look.

Elsewhere, the answered time should be taken before sendto, so a peer's reply cannot appear to predate it. A test should show that a hello right after a refresh gets a real verdict instead of Unsure.